The method study scores every correction against the raw truth. The filtered method deliberately leaves a Gaussian of a stated width in its result, so every score is off. Its RMS, first-half-degree RMS, line positions and areas all count the intended smoothing as error. Scoring should instead compare each correction with what it should give in expectation. For the filtered method that is the truth convolved with its stated Gaussian. A correction that states no resolution is still compared with the truth itself.

Right now `Make` builds the truth on the sample angles and stores that vector, the background, the height and the clean measurement. `Score` then takes `corrected.intensity[i] - m.truth[i]` for the RMS sums and passes `m.truth` to `MeasurePeak` for the wanted line measures. The filtered method stops at a Gaussian instead of the point truth, and that difference shows up as bias everywhere. To fix it I need the truth as a function of 2-theta, not only sampled, so I can convolve it at each angle with the per-angle FWHM in `corrected.resolution`. I keep the scaled `Pattern` on `Made` as `truth_at`. I add a `Reference` helper that returns `m.truth` when the resolution is empty and otherwise calls a new `forward_model::Smoothed`. That keeps the classic method unchanged.

I compute the reference once per `Score` call and use it for both the point errors and the peak measures, so positions and areas are taken against the same target. The noise-gain and background sums still use `m.background`, which is a separate comparison. The regime study's `Score` needs the same treatment. There the wanted line fit also has to be refit on the reference when a resolution is given, and both fits must be ok before the ratio is recorded. The tests should pin the new bounds. The all-five position tolerance goes to 0.015 degrees. The error-column 5th percentile drops to 0.55 for all five stages, and the noise-free case should match the smoothed truth.